The audio component reader has no coverage showing that the options it writes from editor XML come back as a working audio component. Nothing checks that the file path, loop flag and name reach the component. Nothing checks what happens when the FileData element is missing, that the reader can name a carrier node, or that missing options are refused with a log message. I want that behaviour pinned down so later reader changes cannot silently break audio components loaded from studio files.

The existing tests in this file cover audio options going from editor XML through `writeOptions`, and they check that `createNodeWithFlatBuffers` returns nullptr for them, since audio options don't make a node. What's missing is the other half: `kilnstudio::ComAudioReader::createComAudioWithFlatBuffers` should build a `ComAudio` whose `getFile()`, `isLoop()` and `getName()` match the XML. It should also hand back exactly one reference, so callers don't leak or double-release. And `setPropsWithFlatBuffers` should copy the name onto a plain `Node` used as a carrier. The ComAudio header may not be present in every build, so I'm guarding the test with `__has_include` on it, the same way another test file guards the container reader registry.

I'm writing it as a table of cases, not two near-identical tests. Each case gets a SCOPED_TRACE so a failure names its case. One case sets Name, Loop=True, Volume and a FileData path. The other has only a Name. That second case covers the edge where FileData is absent: the component should still return an empty string for its file, not null. That's why I compare with EXPECT_STREQ against "". Loop should default to false there. Last, passing nullptr options should return nullptr, and a `test::LogCapture` should confirm the message "ComAudioReader: no options", so the refusal is visible and not silent. I'm not checking volume, because I'd only be guessing at its accessor.